Placement records (kind 16) keep their display and natural sizes at fixed offsets. The code that sets a placement to match its picture's size writes those offsets as bare numbers. The named offsets are defined separately in another header. Both should use a single definition so they cannot drift apart.

Right now setPlacementSize writes the picture's width and height into the placement with literal offsets 15, 17, 19 and 21. Only trailing comments and the declaration comment say which pair is display and which is natural. The same offsets also exist as named constants (placementDisplayWidth and the others), but they live in the field namespace of a header about embedded-object placement. The field namespace in the object-kinds header, next to placementPicture and placementZones, is where every other record offset is kept. So there are two sources for the same layout facts, and the setter doesn't use either name. I'll move the four constants into the object-kinds field namespace with the other placement offsets. The placement header will include object_kinds.h so its users still see them.

Then setPlacementSize can use the names. The declaration comment no longer needs to spell out the numbers. I'd rather not have the setter include the placement header, because it's the lower-level file. The values and what gets written stay the same. Other code that refers to field::placement* should probably still compile through the include, but I need to check it. A test should confirm that after setPlacementSize, the i16 values at the four named offsets equal the picture's pictureWidth and pictureHeight.